The device list has to follow the core device table, which now keeps each row as typed device values instead of ready-made cell strings, and which removes every row whose device has left the registry in one go rather than one row at a time. Today the list builds cell texts and combo positions from stored strings, and it handles removals only row by row, redrawing every row below each one. The list should show the same texts, outlet dots and group/number choices as before. After a removal of several rows at once, the rows that move up must keep their own dots and editor values.

Right now `syncRow` writes each column from `device.cells[c]`. It looks up the group and number combo positions with a local `entryIndex` helper, which searches the combo entries for the cell's text and falls back to 0. `rowAppended` takes the row-number text from `cells[ColRowNumber]`. `rowRemoved(int)` deletes one list row and then runs the full `syncRow` on every row from there to the end. The core `DeviceRow` no longer has `cells`, so none of this compiles any more. The observer interface now reports `rowsRemoved` with the old indices in ascending order, so the single-row handler no longer matches either.

For texts I use `deviceCellText(device, c)`. For the editor values I use `groupEntryIndex` and `numberEntryIndex`. These work on `shownGroup` and `shownNumber` and fall back to 0 when the value is none of the entries. That matches what the text search did: a group past the entries shows its number as text, and that text would not have been found either. With these in place `entryIndex` has no users and goes away.

For removals I hand the whole index list to `m_list.deleteRows` instead of looping over `deleteRow`. The list moves texts up with their rows. Only the outlet strips and editor cell values are keyed by row index, so rewriting every text of every row below would be wasted work. I split those index-keyed parts of `syncRow` into `syncIndexedCells` and call only that for rows from `rows.front()` onward. `syncRow` keeps calling it after writing the texts, so changed and appended rows behave as before. For the loop bound I take the smaller of the table's and the list's row counts, so a mismatch between the two can never index past either. An empty list returns early, because `rows.front()` would be undefined on it. The header needs the new method declared and the override renamed.

The existing test that rows keep their numbers after a removal should still pass: texts "1", "3", "3" and ids 601, 603, 604, with the dot at row 2 off. What is missing is a case that removes two or more non-adjacent rows at once and checks that every row that moved up shows its own device's dots and group/number choices. An open group editor on a row that goes away or shifts should close without sending anything. How that closing happens probably lives in `deleteRows` or the window code, and it still needs a look.